The uninstall exit codes are written down twice. The C entry point's header defines them for engine authors, and the C++ side keeps its own copy of the same numbers. Nothing keeps the two in step, so one edit could make the command return something the header does not promise. The codes should be defined in one place. The C++ side should read that header, and the header should also build off Windows.

Right now this C++ header defines kUninstallDone, kUninstallBadCall, kUninstallCancelled, kUninstallIncomplete, kUninstallNotInstalled and kUninstallRestartPending as literal numbers: 0, 87, 1602, 1603, 1605 and 3010. The C header defines the same values as NRV_UNINSTALL_* macros. They match today only because someone typed them twice. My fix is to include the C header here and set each C++ constant from its macro. I keep the k-names rather than replacing callers with the macros, so the rest of the C++ code stays as it is. I also move the explanation of why these are the system's own error numbers into the C header, next to the values, and name the Windows error each one mirrors.

One catch is that the portable rules probably include this header too. The C header declares nrvUninstallSaver with __cdecl, and that will not compile everywhere. So I wrap the calling convention in a macro that means __cdecl on _WIN32 and nothing elsewhere. A test should check each k-constant's value against its documented number, and it should build on a non-Windows target.